Elves still cannot build, sow, reap, gather, set a workshop recipe or craft. Those behaviour leaves simply fail, so every such task fails with its state's reason and walls, workshops and fields never progress. Each leaf should do its work: construction paced by the elf's building ability, sowing at a fixed pace, reaping and gathering yielding a fixed item count, and recipe setting and crafting working too.

Today update_node dispatches WALK, WOOD_CUT and MINE_ORE to their handlers, but BUILD, SOW, REAP, GATHER, SET_RECIPE and CRAFT fall through to the group of unbuilt kinds that fail on purpose. I'm giving each kind its own handler beside the woodcut and mine-ore ones. Build, sow and craft take dt because they advance over time; reap, gather and set-recipe take only the elf and task. I'm keeping the pacing as named values in this header: 0.1 build progress per second per point of building ability (ten seconds at ability 1), a flat 0.5 per second for sowing (two seconds), completion at 1.0, and 16 items per reap or gather. This way the rates are not scattered as literals.

The test has to pin down exact tick counts. So progress must build up as f32 rate × dt each step, not be worked out from a total time, and the count must match a loop that adds the same way, staying near 2400 / ability. When the work ends, build_progress must equal exactly 1.0f, the BUILDING flag must clear, the elf stays in its BUILDING state, and a workshop under construction ends IDLE. The block should be published on every running step but not on the finishing one, so its revision equals the tick count. A sown field must not be sowable again. The comment about the unbuilt leaf kinds probably needs trimming once these kinds leave that group.